Today, downloading a body larger than one chunk to a file goes through two copies: first into the pack's buffer file, then from there to the target. As a side effect, the buffer file's contents are overwritten with the body. A file download should copy straight to the target in one pass, leaving the buffer file as it was. Downloads to a stream still go through the buffer file. The work should stay inside the dialog's worker, off the window's thread.

Right now the large-body download test expects the buffer file to still read "buffer before" when the dialog is shown, which means the copy happens inside the dialog on its worker. After the download, though, it expects the buffer file to hold the body content as well as the target. That is the double copy: body into the buffer file, then buffer file to the target. For a file target this is wasted I/O, and it overwrites whatever the buffer held. I want the file path to write the body once, straight into the target, inside the same single dialog. The stream path can keep using the buffer file, since a stream probably needs a file-backed intermediate.

The test should pin down four things: one window, the target bytes equal to the content, `download` returning `content.size()`, and the buffer file still reading "buffer before" afterwards. No messages should be reported, and the cache should not be busy. The comment needs updating to describe both paths. The code that performs the download also has to change, and its stream branch needs a look so it still goes through the buffer file.